In the stock report, each product row gets its own Delete button widget, and every load or reload builds them all again. Rows should keep a Delete button without a widget per row. A mouse click should still delete that row, and a tooltip should still read "Delete". The keyboard should still work: Tab moves through the rows' buttons, and Space or Delete presses the focused one.

Right now installDeleteButtons puts a holder widget with a QToolButton into each Actions cell through indexWidget. Each reload therefore creates and tears down one widget per product, which is probably the cost behind slow reloads and messy focus handling. I will paint the button with a delegate in the Actions column. The delegate uses the page's hit rectangle and turns a left-button release inside it into a delete of that row. The header has to expose the shared geometry as a static deleteButtonRect(cell) and expose ActionsColumn = 5, so that the delegate, tests and demo scenes all agree on it. The implementation keeps its own Column enum, and a static_assert ties it to ActionsColumn. installDeleteButtons goes away, and a _deleteRow(int row) slot maps a row to its product id before calling _deleteProduct.

Losing real buttons means losing their focus and their accessible name, so the table has to take over both. The current row's button shows the focus ring while the table has focus, and a helpEvent supplies the "Delete" tooltip. Tab and Backtab have to walk the rows within the Actions column and then leave the table. After a delete, the current index should land on the row that moved into that spot. Tests should check that there is no index widget, that the tooltip text is "Delete", and that a click at the rect's centre deletes. They should also check the Tab order 0, 1, 2, that Backtab returns to row 2, and that Space and then the Delete key each delete the focused row.